Paths are mishandled when a folder or file name has characters outside plain ASCII. Paths are meant to be UTF-8 Windows paths. However, a module can hand the host a path in the system's narrow code page, and that path is never turned into UTF-8 before the host uses it. As a result, files in such folders are not found or are created under the wrong name. Narrow paths need to be read correctly on both Windows and Linux.

Today this header declares HostFilePath, which maps a Windows path to a path of this system. Its comment says that the path is a Windows path that a module hands the host. On Linux it matches each part against existing entries without regard to case. It says nothing about encoding. The platform layer is moving to UTF-8 paths that go to the wide-character Win32 calls, and the kernel32 emulation now turns narrow arguments from the ANSI code page into UTF-8 (FromAnsi). The process side has to make the same split. So I am stating that HostFilePath takes UTF-8, and I am declaring FromNarrowPath for paths a module passes to the host's file routines or to narrow system calls. I think one decoding step before the path goes to HostFilePath is cleaner than making HostFilePath guess the encoding. With that split, HostFilePath keeps doing one job.

The two systems behave differently. On Windows FromNarrowPath converts from the ANSI code page. On Linux the bytes pass through as they are, because narrow paths there are already the system's own bytes. Every caller that currently hands a narrow path straight to HostFilePath probably needs a look so it decodes first. Tests should pin down the following. A non-ASCII name round-trips on Linux byte for byte. An ASCII path comes back unchanged. On Windows an ANSI-encoded name comes back as the right UTF-8 and still resolves to the existing file.